The Qt runtime cannot report how wide or tall a piece of text will be when drawn. Layout code such as the grid and tab strip needs those sizes to fit cells and tabs to their captions. It should measure in the application's font and report in twips, like other runtime sizes.

QtRuntime already answers geometry questions through overrides like screen_height, and it converts pixel values with twips. It has nothing for text metrics, even though the runtime interface probably declares text width and height hooks that the grid and tab strip renderers will call. Those renderers are now registered in QtFormHost next to the standard ones. I will add two const overrides. The width one takes a std::string, builds a QFontMetrics from QApplication::font(), and converts horizontalAdvance of the QString to twips. The height one converts the metrics' height the same way. QFontMetrics needs its include.

I measure with the application font rather than a per-widget font because the runtime has no widget context. That means text shown in a control with its own font will come out slightly off. An empty string should give zero width. A test should check that width grows with string length and that both values come back in twips, not pixels.